Several test files no longer match the project's clang-format style, so anyone who runs the formatter gets unrelated noise in their own work, and a format check would flag these files. Some lines run past the column limit. Some trailing comments are padded into columns by hand. An include sits out of alphabetical order. The test files should come out exactly as the formatter produces them, with no change to what any test asserts. That way later edits show only real changes and reviews stay easy to read.

In this root-screen test file, the include of "screens/chat/chat.h" sits before "screens/apikey/apikey.h", which breaks the sorted order the formatter enforces for include blocks. The KeyedStub constructor is one long line with its initializer list, and the EXPECT_EQ in HealthPoll that checks the Russian ServerLaunchErrMsg text runs past the column limit. In the HintTable cases array, the trailing comments are padded into a column by hand. The formatter collapses that padding to two spaces before the comment. The other test files drift in the same ways. Some have overlong lines or hand-aligned tables. In a few places the reverse happens: an assertion was wrapped by hand even though it fits on one line, so it should be joined back.

I will not rearrange anything by taste. The formatter's exact output is the goal, because that is the only thing that keeps the files stable the next time someone runs it over them. So the long constructor breaks before the colon and puts the initializer on a continuation line. The long EXPECT_EQ breaks after its first argument. Table initializers get whatever column packing the tool chooses, even where the hand-aligned version looked neater. Reordering the includes is harmless here, since these are independent headers.

I have to be careful that no string literal changes. The Russian message, the escaped shell commands and the expected Markdown must stay byte-identical. The same goes for every entry in the cases arrays, including the back targets such as ScreenWelcome and -1. A stray character would quietly change what a test checks. No new test is needed. The proof is that the existing suites still pass unchanged, and that a second formatter run over these files produces no edits.